In homing mode (mode 6), statusword bit 8 does not follow the halt properly. It is only set when controlword bit 8 stops a homing run that is still going. It then stays set after the halt is released, until a new homing start. A halt given once the run has already ended never shows at all. Bit 8 should be set while the halt holds the drive standing, whether or not a run was in progress, and clear as soon as the halt is released. A halted run must not count as a completed homing, and a new start should home normally.

Today bit 8 in homing mode comes from the latched flag referenzGehalten_. The halt branch of Steuern sets it only when referenzLaeuft_ was true. Only the rising start edge in MODUS_HOMING clears it. So the bit outlives the halt, and a halt on a drive that is already standing leaves it clear. The real condition is the current one: the halt bit is in the last controlword and the drive is not moving. I will compute bit 8 in StatusSchreiben from (cwAlt_ & CW_HALT) and !bewegt_. That removes the latch and the referenzGehalten_ member entirely. I prefer this to adding more set and clear points for the flag, because a derived bit cannot get out of step with the controlword. The halt branch then just clears referenzLaeuft_. It leaves referenzErreicht_ alone, so a halted run keeps bit 12 clear. The header's feature description should mention the new bit 8 behaviour.

A test should cover both families, Skarnavel with its bus bit 15 and EPOS. For each it needs two cases: a halt in the middle of a run toward the home switch, and a halt after the run has finished. While halted, bits 8 and 10 should be set and the position should hold. After release, bit 8 should clear and stay clear and the position should not move, and a halted run should leave bit 12 clear. A fresh start should then reach 0x1400 in bits 12 and 10 with bit 8 clear.